When I add a destination folder that is already in the panel, but reach it through a symbolic link or a path like "/.." followed by the real path, it gets added a second time. It should be recognised as the same folder and refused with the usual "already exists" warning.

The duplicate check when adding a destination probably compares path text, so a link to Vacances or "/.." in front of it looks like a new folder. I want the check to compare what the path resolves to on disk. Each such attempt should leave the count at 2, raise "Le dossier existe déja", and make AjouteDestination return nullptr. Normalising the string alone would handle "/.." but not the link, so I resolve the real folder. Where the displayed path and the real bytes on disk differ, I have TDestination::Charge take the bytes as well. It keeps them in CheminOctets only when they differ from QFile::encodeName(chemin), and scans through OctetsDuDossier().

The test creates a link named "raccourci" under the root. It loops over the link and the "/.." form, with a SCOPED_TRACE for each. I also check that exactly two warnings are emitted in total, so the first, genuine addition of Vacances is not wrongly rejected.